BitmapData.generateFilterRect ignores its filter and just returns the source rectangle unchanged. Scripts that size a destination bitmap for a blur, glow or similar filter therefore get a rectangle too small to hold the filtered output. It should report the area the filter can actually reach, in the same way the renderer draws filters. Tests should also confirm that applyFilter really spreads pixels.

Right now generateFilterRect is a stub inside the BitmapData method table. It checks for two arguments, reads the rectangle with rectArg and returns makeRect of it unchanged. The filter object is never looked at. applyFilterToBitmap already sits with the filter classes, where FilterObject and the record writer are available. I'll put the new implementation, filterRectOfBitmap, beside it and declare it in the shared header. Then the bitmap table can point generateFilterRect at it. The rectangle needs to grow by the margins the renderer itself would use. So I'll serialise the filter with writeRecord and parse it back as a one-entry stored filter list, then ask render::filterMargins for the margins. That keeps script and display agreeing, instead of adding a second table of blur and glow extents.

Error returns should match the other methods. A bad or disposed bitmap returns -1, a non-object rect returns -2, and a non-filter argument returns -3. Non-finite rect fields become 0. The test blurs a single white pixel in a transparent 9×9 image with a BlurFilter of 4, 4 and quality 1. It expects a neighbour to gain alpha and the centre to lose some. It also expects generateFilterRect to return a negative x and a width above 9.